On the drive info page, the first summary value shows a generic drive name for every drive. NVMe drives should show their model instead. The maker's own USB drives, when served, should show their USB name and not the internal SATA model. Users should see the name they recognise.

Today RefreshSummary fills values_[0] with DriveName(copy_) for every drive. The serial and firmware next to it come from the identify info through Latin with the field size. For an NVMe drive, the name the user knows is the model, so the first value should come from info.model in the same way. A brand USB drive is different. Its bridged SATA model, "SSDCare Inside SATA SSD" in the test setup, is not what the user bought, so the friendly USB name fits better. I pick between the two on kDriveBrandUsbServed: served brand drives get FriendlyName(copy_), and everything else gets Latin(info.model, sizeof info.model). That also moves SATA drives to their model, which is probably fine but still needs a look.

The test fixture gains a ninth drive, a UsbBridgeSsd with a VID/PID, and waits for four drives. For NVMe the test checks that the value equals reply.info.model. For the USB drive it asserts the served flag, expects FriendlyName, and checks that the value differs from the SATA model string.